The SourceMode enumerators (SingleItem, List, Store, None) are written in PascalCase, which breaks the project's naming convention for enum values. They should be renamed to lower camel case (singleItem, list, store, none) everywhere they are used: the crawl logic, the collect page, the main window toolbar table, and the tests. Behaviour must not change. The point is consistent naming.

This is a pure rename of the SourceMode enumerators. In this file, crawlFromFirstPage picks between the store and category "no items found" log messages by comparing the mode against SourceMode::Store. addSourceToList switches over all four modes: SingleItem goes straight to addSingleItem, Store and List build CrawlSettings, and None returns false. The logic stays as it is. Only the spelling of each enumerator changes to singleItem, store, list and none. Because the switch handles all four values, renaming the cases keeps it exhaustive. Any name I miss fails to compile instead of quietly changing behaviour, so the compiler does the checking for me.

The enum declaration itself has to change as well, and so does every user. That means textsOf and the CollectPage constructor, the kToolBarEntries table, the comment on ToolBarEntry's mode field that mentions "None", the runToolbarItem check, and the QTest data rows and GoogleTest loops. I also need to check whether anything turns enumerators into strings or persists them, because a rename could silently change a saved value there. Nothing in these paths suggests that happens, but it still needs a look. For tests, no new ones are needed. The existing main-window and add-source tests should build and pass unchanged apart from the new names, which confirms the behaviour is the same.